The quick room check that a vector runs on every append only recognises a doubled block (a power of two of at least the minimum size) once it is more than half full. Appends to a block that is between a quarter and half full, which the doubling policy would keep, go to the slower full check. I want every append that stays within such a block, from a quarter full to one short of full, taken on the quick path. In a loop of appends the per-append cost should drop to about one subtraction and one comparison, and the check must still never let through an append that the policy would move.

Today fs_AppendFitsBlock computes Room = _Capacity - 1 - _Length. It ORs that with NotTarget, which is zero only for 0 and for a power of two of at least t_MinSize, and compares the result against _Capacity >> 1. So the quick path covers only lengths from about half the capacity upward, and each append pays a subtraction, an OR and a compare that all depend on the length. Yet everything except the length depends on the capacity alone. I want to split the test into a lower bound, Low = _Capacity >> 2, and a Span, which is _Capacity - Low for a target capacity and 0 otherwise. Then the per-append test is the single unsigned compare _Length - Low < Span, and a length below Low wraps to a huge value and fails. I build Span with a mask from umint(NotTarget != 0) - 1 instead of a conditional, so it stays branch-free and the compiler can hoist both bounds out of an append loop. Capacity 0 gives Span 0, so the test fails there. The quarter lower bound assumes that the policy keeps a doubled block at that fill, so I pin that assumption with a static assertion on t_KeepShift.

Short lengths in capacities of 16 or 32, and capacities left by the exact policy, still fall through to fs_KeepsBlock on the slow path. A test should check across many capacities and lengths that the quick path never says yes where fs_KeepsBlock says no. For doubled blocks at or above a quarter full it should agree exactly, and for non-doubled capacities it should always say no. It should also cover a capacity of 1 << 63, where neither bound may wrap near the top of the range.